Stacking a series of plain BMP frames in the Windows program is slow, above all under Wine. Each frame goes through a reader that allocates a fresh block, and the page faults add up. The Windows loader should load such frames as quickly as the native builds do, with identical samples and header.

WinPictureLoader::Load looks up the format from the extension and walks kFrameFormats. For each matching entry it reads into a freshly allocated samples block, which the frame then takes over. On a long series every frame touches new pages, and those page faults cost a lot under Wine. The native loader already has a better path for bitmaps: a file-local LoadBmp reads the file into work memory and decodes it into the frame's existing block. So I am making that routine public as LoadPlainBmp in native_pictures.h, switching its buffer to uncleared work memory since fread overwrites it, and calling it first for PictureFormat::Bmp in the Windows loader.

LoadPlainBmp returns 0 for anything it does not handle, such as compressed files, other bit depths, or a file too small or too large. In that case I fall through to the existing table path, so those bitmaps still load as before. Its output should match the table reader's samples and header, and that still needs a check. A test should compare both paths on 8- and 24-bit files. The disabled timing test should show that a series still gives the same result with one worker as with many.